The tooltip test file, and several other sources in the project, still have lines that run past the project's column limit and don't match the formatter's layout. Examples include long EXPECT_EQ calls with trailing messages, a lambda passed inline to trace::SetListener, an `if` with its body on the same line, and a FormatMessageA call. This makes diffs noisy and the files inconsistent with each other. I want these files to match the formatter's output with no change to what any test checks or how any code behaves, so future edits format cleanly.

The tooltip tests are correct as they stand; the only problem is their layout. A handful of statements are written as single long lines. One is the AttachmentTrace constructor's call to trace::SetListener, where the lambda and the trailing `this` are squeezed together. Others are the two-part length check in CountsTo, the one-line `if ... ++n;` in TopmostCalls, and several EXPECT_EQ calls that carry a `<<` message or a long second argument. The FormatMessageA call in the invalid-window test is also too long. Running the formatter over the file would rewrite all of these, so the file is out of step with it.

The same drift shows up elsewhere. The hosted tooltip tests have long GetSysColor comparisons. The subclass tests have the same SetListener shape and long Props initialisers. ConnectionPoint::EnumConnections has a long push_back. Grid has one-line `case ...: ...; break;` labels. So I am treating this as a formatting pass across those files rather than a fix to one test.

I am taking the formatter's own output rather than hand-wrapping each line to my taste. Hand-wrapping would only drift again on the next automatic run. The layouts that result are the formatter's usual ones. When a lambda is not the last argument, each argument goes on its own line, so `this` ends up alone after the closing brace. A `<<` message in a gtest assertion continues on an indented line. A long `||` condition breaks after the operator. An `if` body that doesn't fit moves to its own line. Call arguments align under the opening parenthesis. In Grid, the formatter also splits each switch case into label, call, and `break`. That makes the switches taller, but it is what the configuration asks for, and I will accept it rather than add exceptions.

The risk to watch is an accidental change in meaning, so I will check each rewrapped statement. In CountsTo, the `continue` must still belong to the length-and-suffix check. That check still combines the size comparison and the `compare` call with `||`. In TopmostCalls, `++n` must still be guarded by the full three-part condition. The `<<` messages must still attach to the same EXPECT_EQ. The FormatMessageA arguments must keep the same order, ending with the size 255 and `nullptr`. In the Grid switches, SB_THUMBTRACK must still fall through to SB_THUMBPOSITION, and every other case must keep its own `break`. None of the string literals, such as the trace messages and the assertion messages, should change.

No behaviour changes, so nothing else in the code needs to follow. The only requirement is that the other touched files are formatted in the same pass, so that the tree is consistent as a whole. If the project has a formatter check, it should come out clean on these files afterwards. Whether such a check exists and which files it covers still needs a look before I rely on it.

I am not adding any tests, because there is no new behaviour to pin down. The existing suite is the check here. Every tooltip, hosted tooltip, subclass, connection point and grid test should build and pass exactly as before. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.